The packet queue between the video reader threads and the decode thread does not coordinate anything itself. Each reader checks the queue length against its own copy of the 34-packet limit. The decode thread polls an empty queue every 10 ms and decides when to stop from two separate flags. I want the queue to own its bound, let the consumer wait for data with a time-out, and wake that waiter as soon as the reader is done. The unit tests should cover this behaviour.

Today PacketQueue is a locked deque with PushBack, PopFront (null when empty), Clear and a relaxed Size. Limits are enforced outside it. The camera reader uses kCameraQueueLimit and the screen reader uses kPacketQueueLimit, both 34. Each checks Size() and then pushes, so the check and the push are separate steps. The decode thread calls PopFront and sleeps kQueuePoll (10 ms) when the queue is empty. It leaves once both stopRequested_ and readerDone_ are set. That costs wakeups while idle and keeps the end-of-stream signal apart from the queue it describes.

I'm moving all of that into the queue: a constructor bound, and a TryPush that frees the packet and returns false when full, so the callers only count the drop. Pop takes a wait time. A condition variable serves that wait and Finish signals it, and both live under the same lock as the deque. Finish marks the queue done and wakes every waiter, but Pop still hands out what is left before returning nullptr. That keeps "what the reader queued is still decoded" true. The readers call Finish where they set readerDone_, so that flag goes away, and the decode loop breaks on Finished() after an empty Pop. Reset replaces Clear: it empties the queue and reopens it for the next session. The Recorder member is built with 34.

The test should pin down several things. A third push into a bound of 2 is refused and Size stays 2. Queued packets come out before Finish makes Pop return nullptr. A long Pop wakes promptly on Finish instead of waiting out its time-out. Reset clears Finished. A short Pop on an empty, open queue times out with nullptr.